When a user opens an Access 97 (or older) database, the converter reports nothing helpful. It should clearly refuse with a message saying this is an Access 97 or earlier database. Only Access 2000 and later can be converted, so the message should suggest upgrading it in Access first.

The conversion test table in TestConvert::nothingChangesWithoutAConversion_data already covers files the converter should leave untouched: truncated files, garbage after the header, a read-only folder or file, and a file size limit. Each row pairs an input with the error message the user should see. There is no row for an older Jet database. An Access 97 file probably gets treated as ordinary damage or fails in some unclear way. The user then has no idea that the real fix is to upgrade the file in Access first. The version byte at offset 0x14 of the header distinguishes Jet 3 (Access 97) from later formats. The code that reads the header needs to check that byte and report a dedicated message before going further. That code is elsewhere and still needs a look.

To test this, I take the good tenants file and set byte 0x14 to 0. Everything else stays valid, so the only reason for the rejection is the version. The test should confirm that nothing changes on disk and that exactly this message appears: "它是 Access 97 或更早版本的数据库…可先在 Access 中把它转换为新版本". The generic "damaged" message must not appear. The row goes alongside the other "&Yes" rows so the same confirmation path is exercised.